When a user types a character on a grid row and that keystroke opens a cell for editing, the grid's key-press handler is told about the same key twice: once while the table view handles it, and again when the key reaches the newly opened cell editor. Code that counts, filters or rewrites typed keys therefore sees a phantom duplicate. Each physical keystroke should be reported exactly once, whether it lands on the view, opens a cell, or is typed inside an already open editor.

Today DataGrid's eventFilter watches both the table view and every cell editor, because GridDelegate installs the grid as a filter on each editor it creates. For a KeyPress with single-character text other than DEL, it calls keyPress_, and if the handler sets the key to 0 it swallows the event. The trouble is that when a key on the view opens an editor, the same key event is then delivered to the editor. That is probably Qt's view forwarding the triggering event, and I still need to confirm where the editing is started. The filter reports it again.

I don't want to guess from key codes or timing whether an editor key is a repeat. Since the very same QEvent object travels from the view to the editor, I can compare event pointers. When a reported key passes through the view, I remember it in viewKey_. The delegate gets a callback that runs in createEditor just before the filter is installed. It moves viewKey_ into openingKey_ and clears viewKey_. When a key arrives from outside the view, I check it against openingKey_, clear openingKey_ either way, and skip reporting if it matches. A swallowed key, a view key that is not reported, and any mouse press all clear viewKey_. That way an editor opened by double-click or other non-key means inherits nothing.

The pointer comparison is the delicate part. A stale pointer could in principle match a later event at the same address. Clearing on every editor key, on mouse presses, and on unreported view keys keeps that window small. The new members go in the header.

A test should pin down several cases. A character that opens a cell reports once. Later characters in the editor report once each. A key the handler zeroes is still swallowed. A cell opened by mouse still reports its first typed key.